Pipelined decoding of multi-plane JBIG pages splits the work poorly. The worker thread takes the first half of the planes and the caller the rest, so the two sides end up with unequal loads and the speedup from the second thread is smaller than it could be. The planes should be shared so both threads finish each stripe at about the same time.

At present onWorker gives the worker every plane with index below h.planes / 2 when there is more than one plane. With a single plane it gives the worker every layer below h.layers, and the caller keeps the highest layer, which holds three quarters of the pixels. The plane split by halves ignores how costly each plane is. I expect the less significant planes are noisier and slower to decode. The caller also merges the planes after decoding, so the caller's side tends to be heavier. I plan to give the worker every other plane, the odd indices (plane % 2 == 1). In each pair that is the less significant and more expensive plane, and it offsets the merge the caller does. Rebalancing by some weight is another option, but the parity split is simple, and it keeps each side's planes independent, since each plane has its own coding state.

I need to check the edge cases. With an odd plane count the caller gets one more plane. With two planes the worker still gets exactly one. The single-plane branch does not change. The header comment above the class needs to match this. A test should show that the decoded rows are identical to a whole decode for page plane counts of 2, 3 and larger, and that the fallback after a failure still works.